When the test checking that a clip is heard the same on every run fails, its message gives only a count of differing steps, or stops at a size mismatch with nothing but the clip name. I want the failure to say where the two runs first part ways, so a nondeterminism regression is quicker to track down.

Right now AClipIsHeardAlikeOnEveryRun first asserts that heard[0] and heard[1] have equal sizes, then walks both and counts the positions that differ, expecting the count to be zero. A count says how much went wrong, not where. If the sizes differ, the assertion stops with just the clip name and no information about the content. What I need when debugging is the first step at which the second run diverges from the first.

I'll compare the two containers directly with EXPECT_EQ, which covers both size and content in a single check. In the message I'll report the index from std::ranges::mismatch, which finds the first position where the elements differ. If one run is just a prefix of the other, that index is the length of the shorter one, which still marks where they part ways. The check becomes non-fatal, so the loop goes on to the other clips. This depends on the element type being equality-comparable, which the old != loop already relied on, and on C++20 ranges being available in this build, which probably needs a quick check.